The sources, including this window test file, are not consistently formatted. Many lines run well past the project's line width. Long conditions break in different places in different files. Parameterised test instantiations and long calls are wrapped by hand, each in its own style. This makes reviews noisy, because any touch to a line tends to pull in unrelated layout changes. I want every file, tests included, brought to one uniform layout that the formatter reproduces exactly. Behaviour must not change at all.

In this test file, a few places have drifted from the layout the rest of the code is moving to. The `INSTANTIATE_TEST_SUITE_P` for `WindowLoadRetries` breaks straight after the opening parenthesis, and its first `RetryCase` sits on one very long line. The predicate inside `Questions()` chains three comparisons with `&&` on a single line that is far too wide. The `w.DownloadStarted(std::make_unique<FakeDownload>(...))` call in the closing test also runs past the limit. None of this is wrong in meaning. It simply does not match what the formatter produces, so the next formatter pass over the file would show spurious differences.

The fix is to re-lay these spots exactly as the formatter wants them, not by hand taste. The suite instantiation becomes aligned after its opening parenthesis, with each case's three fields on their own lines. The long boolean condition breaks before `&&`, so the operator leads the continuation line. This matches how the other sources are being treated: breaks go before `|` and `!=`, and ternary chains are aligned. The call is wrapped after its opening parenthesis. I could pick a prettier arrangement myself, but it would just be reverted on the next run, so the formatter's output is the target. The same pass touches other files too: the message-box tests, the page-question prompts, the organize dialog and the Qt UI services. Each of those needs the same treatment, so the whole tree settles at once.

The main edge case is string literals. Several long `QStringLiteral` texts, like the retry paths and the dialog titles and questions, must stay intact. They are Italian user-visible strings, and tests compare them character for character. Wrapping may move a whole literal onto its own line, but must never split or alter it. I also need the test case data to stay identical. That covers the three `RetryCase` entries and their names and expected lists, `kHomeD` and `kEmptyPage` included, and the answer sequence in the closing test.

No new test is needed, since nothing observable changes. The existing suites should still build and pass unchanged. Running the formatter again over the file should leave it untouched.